Digit checks are written out by hand as `c >= '0' && c <= '9'` in several places, including the lire conversion and the HTTP version parsing. We want one shared digit test used everywhere, so behaviour is consistent and easier to audit. Local constant naming should follow the project's `k` prefix convention.

In `exactLire` the parsing loop decides whether a character is a digit with an inline range comparison, then counts digits, rejects more than 19, and accumulates into `number`. The same comparison is repeated in the HTTP request head parser when it tells a well-formed but unsupported version (which gets 505) apart from a malformed one (which gets 400). I want a single helper, `isAsciiDigit`, in a shared base header. It deliberately stays ASCII-only: `std::isdigit` is locale-dependent and is undefined for negative `char` values, and neither issue belongs in byte-level parsing. Behaviour must not change: only '0' through '9' count.

While I'm in `exactLire`, I'll rename `lireCents` to `kLireCents` to match the constant style. The value 193627 and the rounding arithmetic stay the same. I'll add the include in both files. Other hand-written digit checks in the project probably exist and still need a look. Tests should pin down that digits, commas, and the 19-digit cutoff behave as before, and that 505 versus 400 for an HTTP version still depends on the digits at positions 5 and 7.